Whether a card offers Download, Edit, Reactivate and similar actions is decided in several places: the row layout, its menu, the viewer and the terminal client. These can drift apart. One policy should decide every action a card offers, and the view tests should check the row against it.

The row-layout test asks NodeRowLayout::showsDownload whether a card's row gets a download button. The CLI instead builds the full set from NodeActionPolicy::availableActions and checks it with contains. That leaves two sources of truth for the download rule. The policy test now expects Download only for an active file whose file_url is a web address. A file:// URL or a file not yet stored gets no Download, and neither does an archived or expired card. If the row layout keeps its own check, it could draw a button the policy refuses.

I'll have the view test ask NodeActionPolicy::offers(node, Action::Download) and compare that with the expected download flag. It still builds the NodeRowLayout from that flag, so layout geometry stays pinned. That means including board/nodeactionpolicy.h. The CLI call sites switch to offers too. Whether showsDownload survives elsewhere, or should just forward to the policy, still needs a look.